Today one process can host only a single session, because the platform (the window system) is process-wide. A host that serves several sessions at once cannot give each one its own desktop. Marking one session as unattended, for example while a program enters a batch of documents, also turns off typing suggestions for every other session. Each session should have its own platform and its own attended state. Shared class registration should still happen only once per process.

Right now `CurrentPlatform()` hands back the one platform installed through `SetPlatform`, or the recording default. `Desktop::Install` registers the control classes and replaces that global. `Workspace`'s constructor registers the outside classes every time it runs and expects the window system to be installed already. With two sessions, both reach the same `Platform` and share its `attended_` flag. Giving each session its own global won't work, since there is only one. Swapping the global around each call would race between threads. So I'll have `CurrentPlatform()` look first at a thread-local platform set by an RAII `PlatformScope`, and fall back to the process-wide one. Scopes nest by remembering the previous value, and a null platform leaves the current one in place, so a workspace without a session behaves as it does today. `attended_` becomes atomic, because a session's platform can be read from a thread other than the one setting it.

Elsewhere, `Desktop` gets a `Create` that skips installing. `Workspace` and `User` keep the session platform and enter it around each entry point except `Workspace::Open`, including the `Workspace` destructor, because unloading runs form events. `User` holds only a weak pointer, so it does not keep the desktop alive. Registration in `Workspace` moves behind `call_once`. Tests should cover three things. Two sessions on separate threads each see their own platform. Unattending one session leaves the other's suggestions on. Nested scopes restore the outer platform on exit.